Turning soft values into the decoder's quantised, depunctured pairs, and descrambling the PSDU, are slower than they need to be in the receive path. This matters most at high rates such as 54 Mbit/s with long PSDUs. The AVX2 path still writes each quantised value separately, even for the common rates whose output layout is regular. Descrambling advances the scrambler one byte after another, so each byte waits on the previous one. Both should become faster. The output must stay exactly the same for every rate and length, including the stolen values written as 0 and the scrambler state left at the end.

Today `quantise_slots_avx2` handles one symbol's slots four at a time. It gathers four soft values, scales them, zeroes NaN, clamps to ±kSoftMax and rounds half away from zero. Then it does four `_mm_extract_epi32` stores to `out[slots[k].to]`. Before that, `coded_pairs_into` runs a separate pass over every symbol's output to zero the stolen values: positions 3 and 4 of each group of six at rate 3/4, and position 3 of each group of four at rate 2/3. In `decode_data`, each PSDU byte reads `bytes[st].out` and then sets `st = bytes[st].next`. That is a serial chain through the table, and the bit unpacking and XOR cannot run ahead of it.

For quantisation, the fixed cost is the scattered stores plus the extra zeroing pass. Two layouts are regular enough to write whole. At rate 1/2, slot k goes to pair value k, so four results packed to 16 bits are one 8-byte store at `out + k`. `_mm_packs_epi32` cannot saturate, because the values are already clamped. At rate 3/4, four slots fill a group of six as v0, v1, v2, 0, 0, v3. One byte shuffle builds that group, zeros included, and it goes out as an 8-byte store plus a 4-byte one. I move the arithmetic into an always-inline `quantise_four` and make the layout a template parameter, so the choice is made at compile time and the loop has no branch. Other rates keep the per-value stores. I am relying on the slot tables really having these mappings. The comments state them, but I still need to check them against how the slots are built. The half layout is picked for every rate that is neither 3/4 nor 2/3, so I also need to confirm that only rate 1/2 falls there.

The stolen zeros move to after quantisation. At rate 3/4 they are skipped only when the grouped path is taken, which needs `slots.size() % 4 == 0`, and only when it covered every slot (`k == slots.size()`). Otherwise, and always at rate 2/3, the old zeroing loops still run afterwards. Running them after the quantising passes is harmless, because no slot writes to a stolen position. The requirement that every value is written, since `out` is only resized and not cleared, still holds on every path, with or without AVX2.

For descrambling, the scrambler has a period of 127 bits, and 127 shares no factor with 8, so its byte sequence also repeats every 127 bytes. I walk at most 127 bytes from state to state. For each one I record its key and the state it starts from. Then each PSDU byte XORs with `key[j]`, with j wrapping from 126 to 0, so the bytes no longer depend on one another. The final state has to match the old loop. After `size` bytes the state is the one that byte `size % 127` starts from, so when the PSDU is longer than the walk I set `st = before[size % 127]`. When it is not longer, the walk already leaves `st` where the old loop would. A length of exactly 127 lands back on the initial state, which is correct. A length of 0 walks nothing.

The alternatives the code suggests are weaker. Unrolling the table walk keeps the dependency. Keeping the zeroing pass ahead of the grouped store would write those zeros twice.

Tests should compare `coded_pairs_into` for every rate against the scalar quantiser, with a pre-filled `out` so that a skipped stolen zero would show. They should run with AVX2 present, and the decode tests should use PSDU lengths of 126, 127, 128, 254, 255 and something much longer, so both the key wrap and the restored final state are exercised through the tail and pad checks. A benchmark of the 54 Mbit/s pairs is worth having to see the gain.